The sign-in docs call the two interactive paths "roads": the browser road and the device road. Nobody reading the auth code would search for that word. The docs should use "flow", the word OAuth readers expect, and use it the same way in every file that mentions the sign-in paths.

Right now the header comment on RunPKCE says the function takes one of two "roads", chosen by TORVEX_BROWSER. It then describes a "browser road" and a "device road". The same word shows up in the comment above the sign-in-and-write function, in the PKCEResponse comment, and in the comment on chooseBrowser. It is a private metaphor. OAuth docs, including RFC 8628, say "flow" or "grant", so "flow" is the natural choice. "Grant" is already used for the device authorization grant itself, so I avoid it for the general term.

The change only touches comments. Behavior stays the same, so no test needs to change, and the exact-match rule for "none" and the error semantics keep their wording. In refreshSSO, "road" is used loosely, in "the everyday road to a first sign-in". There it does not name a sign-in path, so "way" reads better than "flow". I should grep the project for any other remaining "road" so the terminology ends up consistent everywhere.